When a store is opened with the check deferred, closing it before the integrity check has passed can still change the file: SQLite copies a write-ahead log left by an earlier session into the database when the connection closes. The file must not be touched until it has been verified. This matters most for a damaged file, which should be left as it was found.

Right now openStore holds off on switching to WAL until the integrity check passes, because setting journal_mode can write the header. That guard covers only the pragma. Closing the connection is a second path to a write. If an earlier session left a -wal file, sqlite3_close checkpoints it into the main file by default. So closing a store whose check has not passed, or has found problems, can write into the very file we meant to keep untouched. closeStore already removes the -wal for damaged stores only when walBefore is false. I want the main file left alone too.

The plan is to switch off checkpoint-on-close via SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when the check is deferred. I turn it back on in two places: where waitForIntegrity finally sets WAL mode, and in closeStore, but only when integrityPassed() reports the check done and clean. That helper takes the integrity lock, because the check probably runs on another thread. Tests should pin down three things. A store with a leftover WAL closed before the check finishes keeps its main file byte-identical. A damaged store is likewise left unmodified. A clean store still gets its log folded in on close.